When a file on the calculator has a name that looks like a shell pattern, such as "A*.TXT" or "[", naming it to `get` or `rm` does the wrong thing. The name is read as a pattern, so it pulls in every file it happens to match, or it matches nothing at all. Naming a file that is on the calculator should select exactly that file. A pattern that cannot be parsed should give one clear error sentence and no other noise.

Right now `BatchPlanner::select` checks `isPattern(wanted)` first. If the argument holds *, ? or brackets, it builds an anchored regular expression from `wildcardToRegularExpression` and matches it against every listed name. It never compares the argument with the names themselves. So "A*.TXT" also takes AB.TXT and AC.TXT, and "[X].TXT" takes X.TXT but not the file actually called "[X].TXT". A lone "[" is not a valid expression at all, so the toolkit probably warns while it matches against each file, and the user then gets a misleading "no file matches". Escaping the argument isn't an answer, because the user has no way to say which reading they meant.

I'll try an exact match against the listing first and stop if that finds something. Only when nothing matches exactly and `isPattern` holds do I treat the argument as a pattern. Before using it I check `pattern.isValid()`, and if that fails I report "%1 is neither a file on the calculator nor a valid pattern." and move on without matching. A plain name that isn't listed keeps its "not on the calculator" problem. A valid pattern that matches nothing keeps its "No file … matches" problem. The header comment on `select` should now say that a listed name wins and that an invalid pattern counts as a problem. The tests should run both `get` and `rm` over listed names with stars and brackets, a lone "[", a real pattern, an unlisted bracketed name read as a pattern, and an invalid "[Z" next to a good name. Each should check the exit code, the exact stderr, and which files were affected.